HairlinePainter has two public ways to draw an arc: `arc`, which draws it directly, and `arc_points`, which returns the chords so a caller can pass them to `polyline`. The duplication is unnecessary. Keep the one route through `arc_points` and `polyline`, so arcs are drawn exactly like any other polyline.

Today the header declares `arc(centre, radius, start, span)`, and the comment on `arc_points` defines it only as "the chords `arc` draws, as close to the arc as the stroke's width asks". So `arc` is presumably a thin wrapper over polyline(arc_points(...)), and it only widens the interface. I remove `arc` and keep `arc_points`. Returning the points is the more general form, because a caller can compose it with `polyline` or use the points some other way. Because `arc_points` was documented only by reference to `arc`, its comment has to describe the geometry itself: radius `radius` about `centre`, from `start` through `span` radians, anticlockwise as seen on the image, and as close to the arc as the stroke's width asks.

The definition of `arc` in the implementation file has to go too. Every caller needs to switch to polyline(arc_points(...)), including the "whole circle" and "arc across zero" cases in the pixel-ratio test against QPainter. Other callers in the project still need a look. The tests should keep comparing the result pixel for pixel with QPainter's pen, at each pixel ratio. That covers a full 2π circle and a span that wraps past angle zero, and it shows the new route draws exactly what `arc` drew.